The text-encoding helpers in the platform namespace still use lowerCamelCase names: decodeUtf8, decodeUtf8Step, forEachUtf8CodePoint, appendUtf8, decodeUtf16Le and appendUtf16Le. Much of the code that calls them uses PascalCase for free functions, such as Utf16ToUtf8, RowTextToBytes and MonotonicUs. The code page 932 accessor is moving to PascalCase at the same time. These helpers should follow that convention too, so call sites read consistently. Their behaviour must not change: decoding, U+FFFD replacement and the byte output all stay the same.

This header declares UTF-8 and UTF-16LE conversion for INI text. decodeUtf8 and appendUtf8 handle UTF-8, and decodeUtf16Le and appendUtf16Le handle UTF-16LE. The inline decodeUtf8Step decodes one code point, or marks one byte as invalid. The forEachUtf8CodePoint template walks a byte span and hands U+FFFD to the callback for each invalid step. Nothing here is broken. The problem is naming: the callers mostly use PascalCase free functions, and the code page accessor is being renamed to GetCodePage932 alongside this. I want the whole encoding surface to follow one convention.

I'm renaming the public entry points and the Utf8Step helper. I'm not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the callers belong to this project, so updating them directly is cheap. Bodies, signatures, and the Utf8Step struct and its fields stay exactly as they are. Inside the template, the call to the step function has to use the new name. File-local helpers in anonymous namespaces, such as appendCodePoint, readsAsUnmarkedUtf8 and decodeCodePage932Line, stay as they are, because they are not part of this header's interface.

Every call site has to change in the same step. That covers the definitions in the implementation file, the INI parse and serialize paths, the EncodeIniValue/DecodeIniValue pair being renamed in that file, the row-text conversions, the headless runner's Utf8 helper and port path, and RunDriver's failure report. Other places that use the old names probably still exist and need a search, including tests. A successful build is the main check. The existing decode tests should pass unchanged, including one invalid byte producing one U+FFFD and UTF-16LE round trips. If test files call the old names, they need updating too.